When several tolvar-reg processes run at once with standard error sent to the same file, their error lines can get mixed together. A line such as "tolvar-reg: unknown command: foo" can be split by another process's output, which makes shared logs hard to read and hard to grep. Each error message should reach standard error as one whole line, written at once, while keeping today's wording, the "tolvar-reg: " prefix and the exit codes. tolvar-sc is getting the same treatment. The hint in the message for bad binary input could also be worded more tightly.

Every error path in this tool writes to std::cerr with a chain of operator<< calls. This includes missing, parseKey's bad-prefix case, the unknown-command check in run, the three failures in the set branch, and the exception handler in main. Each piece of the chain is a separate insertion into the stream. Standard error is usually unbuffered, so each piece probably turns into its own write. When another process writes to the same file, its bytes can land between "tolvar-reg: " and the verb, or before the final newline. I don't want to depend on how the library groups those writes.

The fix is to build the whole line, newline included, as one std::string and then insert it with a single <<. In tolvar-sc this is being done through a small shared helper that adds the prefix. Here there are only a handful of sites, each already a single statement, so I keep them inline and just change how each one is built. The care needed is in the types. "tolvar-reg: " + e.what() would add a pointer to a pointer and not compile as intended. "literal" + verb only works because verb is a std::string. To keep every site correct regardless of operand types, I start most chains with std::string("tolvar-reg: ..."). In the two long set messages, the literal is directly followed by data, which is a std::string, so literal + data is already well-formed and needs no wrapper.

While editing the binary-input message, I also reword its hint to "pairs of 0-9 and a-f, spaces, \",\" or \":\" between". The dword message keeps its text. All return values stay as they are: 1 from missing, 2 for bad set data, usage() for unknown commands and types, and 3 from main's catch.

A test should run several instances in parallel that all fail, for example with an unknown command or a bad key prefix, with standard error redirected to one file. It should then check that every line in that file is a complete message starting with "tolvar-reg: ". It should also pin the exact text of each message, including the new binary hint, and confirm that the exit codes are unchanged.